The proxy file extensions are listed in three separate places, each in its own order. One is the choice of a format by file name. Another is the directory conversion's list of older formats to convert. The third is the file dialog's filter string, written out by hand. Adding or reordering a format means editing all three and keeping them in step, and they can drift apart without anyone noticing. I want one authoritative list of formats that all three follow.

Today formatForFile lowercases the name and runs a chain of endsWith checks for ".obj", ".nbin", ".nzmesh" and ".nmesh", falling back to NProxyFormat. convertProxiesInDirectory keeps its own static array of four extensions and its own endsWithNoCase helper. The UI's string table has the filter "All formats (*.nproxy, *.obj, *.nmesh, *.nbin, *.nzmesh)|*.obj;*.nmesh;*.nbin;*.nzmesh;*.nproxy|" as a literal. None of these is derived from the others.

I'll declare a table in the header, pairing each lower-case extension with a factory, with ".nproxy" first. Everything else will follow that table. Format choice scans it and falls back to entry zero. isOlderProxyFormat matches any entry except the first. proxyFileFilter builds the label in table order and puts the patterns older formats first, then ".nproxy", so the string comes out identical to today's literal. That identical output is worth a test.

Two things need care. First, ".nmesh" is not a suffix of ".nzmesh", so the scan order is safe, but this should be kept in mind for future entries. Second, the UI builds the filter into a namespace-scope std::string before the string table takes its c_str(). If that happens during static initialisation, the table must be constant-initialised (hence constinit). Tests should pin down the exact filter text, case-insensitive matching, and that ".nproxy" and unknown names are not treated as older formats.